Every test that needs a seam fixture builds a TestSeam one field at a time: steps, columns, rows, items, cell size, origin, names, units and the value function. This adds a dozen lines of noise per fixture and hides what makes each fixture different. I want each fixture to be a short chained expression that reads as a description of the grid.

Today sample() declares a TestSeam, sets steps, columns, rows and items, then cellSize, originX and originY, then names and units, then value, and returns it. The other fixtures repeat the same pattern. smallSeam sets a cell size but no origin, and seamOf sets only the dimensions and the value. The fields form natural groups: dimensions, cell geometry, labels and the value function. So I give TestSeam chainable methods for each group. These are sized(steps, columns, rows, items), cells(size, originX, originY), named(names, units) and valued(fn). Each one returns the seam, so a fixture becomes a single return expression.

For smallSeam's cells(10.0f), the origin arguments need defaults. Those defaults must equal the current field defaults so the fixture keeps its geometry. seamOf skips cells and named, so the member defaults still apply there. The methods should probably return by value or as an rvalue so a chain on a temporary works. Other test files that build seams field by field still need a look. The existing assertions on sample values and geometry should pass unchanged, which confirms the builder sets the same fields.